When a video is rendered to a path whose name ffmpeg reads as a protocol, the output goes somewhere other than a file on disk. A name like pipe:1.mkv writes to standard output, and md5:v.mkv writes nothing useful. The same problem hits the intermediate lossless copy and the soundtrack that gets read back. Every path handed to ffmpeg, whether it is read or written, should be taken as a plain file whatever it looks like. Users naming their output oddly should still get the file they asked for.

Right now `outputArguments`, `firstCopyArguments` and `passArguments` pass the path strings to ffmpeg unchanged, as the target after `-f` or as the source after `-i`. Outside this file, the soundtrack decoder also passes its path to `-i` unchanged. ffmpeg treats anything with a colon prefix it knows as a protocol. So a film saved as pipe:1.mkv ends up on our stdout, which is probably where progress is being read. The `.part` copy path is built from the user's path, so it inherits the same trouble.

The fix I want is one small function, `ffmpegFile`, that puts "file:" in front of the path. Every place that hands ffmpeg a path goes through it. Checking for known protocol names instead would be fragile, because ffmpeg's protocol list varies with the build. Rewriting relative names to something like "./name" only works for names that are relative, not absolute. The "file:" prefix always means a file, for absolute and relative paths alike. I declare the function in the header so the process code can use it for `decodeSoundtrack`. I also want a `frameCountArguments` helper that reads a finished film back through the same prefix and reports frames on pipe:1 via `-progress`, so a check of the output can't be misled by its name either. The pass log given to `-passlogfile` isn't an input or output URL in the same sense, so I leave it as it is.

The existing test that expects the second pass to end in "show.mkv.part" now has to expect "file:show.mkv.part". A test should pin that every input and output path in the built argument lists carries the prefix. It should also check that the stdout target "pipe:1" in the soundtrack decoder and the frame counter stays bare.